When beam figures are requested, FTFELD computes each mode's near- and far-field half-power widths, but only the latest value survives, in the shared width slots. A new per-mode table needs these widths for every mode of every sweep point. A mode with no computed width must show as blank, not as a stale number left from an earlier mode or point. The existing result table must keep reading exactly what it reads today.

Right now sample() calls FTFELD directly whenever NFPLT or IFFPLT is positive. FTFELD writes its results into s_.fulwid.FWHPN and FWHPF, and the next mode or point overwrites them. So nothing keeps the widths per mode. I'll give s_.modetab two arrays, fwhpn and fwhpf, indexed by mode. At the start of run() I fill both with quiet NaN. Any mode that never gets sampled then stays unset, and the table writer can print an empty cell for it instead of a leftover number.

The awkward part is the far field. When FTFELD computes no far field it leaves FWHPF untouched, so afterwards I can't tell a fresh value from an old one. I'll wrap the call in a small beam_figures() helper. It saves FWHPF, sets it to -max double (no real width can be that), calls FTFELD, and always copies FWHPN into the current mode's slot. If FWHPF still holds the marker, I restore the saved value and leave the per-mode far width as NaN. Otherwise I record it. I don't want to touch FTFELD's own behaviour, because the existing result table depends on FWHPF carrying over.

Tests should check three things. A mode sampled with only NFPLT set gets a near width and a blank far width. With IFFPLT set, both widths appear per mode. The legacy output's FWHPF stays the same as before when no far field is computed. The help text also needs to mention MODTAB and the .modes columns.